A series whose values are supplied by its owner rather than read straight from its own data currently reports the wrong X and Y. This shows in bar brush events, symbol and line events, nearest-point lookups and function-range checks. Every consumer of a point's values should see what is actually drawn.

In TQvBars::PaintBar, and in TQvSeries's ScreenPoint, InFunctionRange, Nearest, DrawLine and DrawSymbols, each point's value is computed inline as TransformX(i, FXData->GetValue(i)) and TransformY(i, FYData->GetValue(i)). Because this expression is repeated in many places, a series that draws values of its own has no single point where it can substitute them. The brush args in PaintBar would still carry the raw transformed data. I am adding virtual ValueX/ValueY on TQvSeries. The defaults keep today's expression, and every call site routes through them. An override would not help with a non-virtual TransformX, since TransformX takes the value as an argument and never sees the data source.

The bar brush event should receive the same X and Y as the bar's screen point. For the base series the result must not change. A test should pin down that a subclass overriding ValueX/ValueY sees those values in TQvBrushEventArgs. The other places also need a look: the point-reduction split (ReducePoints), DataFromOwner and DataRef are probably used by the same owner-fed series.